A prompt stream can fail to come back after being paused. Pausing lets go of the stream and resuming builds a new one, which can fail like a fresh connection. Pause and resume should never fail, and a paused stream still must not hold the device at its short period.

Today a paused prompt stream is torn down through `CloseStream`, and resuming connects a new stream. That is why the header warns that a prompt stream, made anew, "fails like a new connection would." The teardown exists because a corked stream with a four-block target still keeps the device at its short period, with many wake-ups. I would rather keep the stream and change what it asks for. While paused, the target rises to about two seconds' depth: twice the resting depth plus two blocks. Nothing is written meanwhile, so the larger target costs neither work nor memory. A `corked` flag, read with the loop locked, makes `OnWritable` return early. Building the attributes moves into `Attributes()`, so connecting and re-targeting share one place. `CloseStream` goes away.

The header comments for `Prompt` and for `Pause`/`Resume` must stop promising a new stream. Resuming still drops what the stream held. The four-block target has to be restored on resume, probably by re-applying the buffer attributes; how exactly still needs a look. A test should pin down four things: a prompt stream pauses and resumes without failing, nothing is rendered while it is corked, it keeps the same stream throughout, and its requested latency returns to four blocks after resuming.